Three groups of tests each carry their own scratch-directory helper. The extractor test support has `TempDir` with `file(name)`. The XLIFF tests have a `ScratchDir` with `path(name)`. The kortel run helpers have another `ScratchDir` that uses `operator/`. Each group also keeps its own `readFile` and `writeFile`, and they differ in small ways, such as how `writeFile` takes its bytes and how cleanup is done. I want one shared helper for a per-test scratch directory and for reading and writing whole files, used the same way everywhere. Then a fix or improvement in one place reaches every test, and a test reads the same in any suite.

Today the extractor test support header defines `TempDir`. It makes a directory with `mkdtemp` under `TMPDIR`, or under `/tmp` when `TMPDIR` is unset or empty. On destruction it adds owner permissions and then calls `remove_all`, and it hands out paths through `file(name)`. The XLIFF tests have their own `ScratchDir`. It reports a `mkdtemp` failure with `ADD_FAILURE`, removes the directory by shelling out to `rm -rf`, names paths through `path(name)`, and lists entries with `files()`. The kortel helper declares a third, non-copyable `ScratchDir` with `path()` and `operator/`. Each of the three has its own `readFile` and `writeFile`. These copies drift: one `writeFile` takes a `std::string_view`, another a `const std::string &`.

The root cause is duplication, with no deeper defect behind it. I plan one common header, included as `TestFiles.h`, with a `test_files` namespace holding `ScratchDir`, `readFile` and `writeFile`. Each suite's support code then pulls those names in with `using` declarations. Existing call sites that say `testsupport::ScratchDir` or `kortel_test::ScratchDir` keep compiling through those declarations, so I don't have to rewrite every test to name the new namespace.

Two naming schemes are possible here. One is `TempDir::file`. The other is `ScratchDir::path`, which the XLIFF tests use and which the kortel class also calls its type. Taking `ScratchDir` with `path(name)` breaks the fewest places. Only the extractor tests need renaming, and that is mechanical: `TempDir` becomes `ScratchDir` and `dir.file(x)` becomes `dir.path(x)`. In this primitives test that covers the `z.c` source that ends at 0x1A and the `prog.mlc`/`prog.MLH` case-folding checks. It also covers the directory named `d.c`, which must yield `EISDIR`, and the `out`/`out.TMP` output files.

The shared `ScratchDir` has to cover what all three users rely on. It needs `path(name)` for XLIFF and extractor, and probably a way to get the bare directory path for kortel, which passes the directory to `runKortel`. The XLIFF tests use `files()`, so it must list entries, and kortel likely needs `operator/` or its callers changed to use `path(name)`. I still need to check the kortel `.cpp` for the old out-of-line constructor and destructor and its `readFile`/`writeFile` definitions, and remove them so nothing is defined twice. Copying should stay deleted.

Cleanup needs care. The extractor tests create read-only files and directories, which is why the old `TempDir` restored owner permissions before removing. The shared destructor should keep that and use `std::filesystem` rather than `rm -rf`. The NUL-terminated `std::vector<char>` template handling from the XLIFF version is irrelevant once `mkdtemp` works on a `std::string` buffer. A failure to create the directory should still show up as a test failure, not as silent writes into an empty path. `writeFile` must write bytes exactly, embedded 0x1A included, in binary mode, so taking a `std::string_view` or `std::string` both work for the callers I see.

No new behaviour is under test. The existing suites are the check: the 0x1A truncation, the not-found messages built from `dir.path(...)`, the errno 21 messages for directories, and the 9000-character output copy in `out.TMP` should all still pass unchanged. XLIFF tests that compare `files()` listings will confirm the shared listing returns sorted names.